The built-in help manual does not yet describe how the program behaves on Linux. It should cover its lowercase data folders such as tovradatafile/shukei, the income chart, CSV saving with its proposed file names, printing to PDF through the print dialog, and the command-line tool. It should drop the old Windows-style paths. Every internal link in the manual must also lead to an anchor that exists, so readers never land nowhere.

The menu test opens help, checks that its browser shows certain sentences about registering race courses, and checks that some stale phrases are gone. It says nothing about the Linux side of the program. That matters because related work makes CSV saving propose descriptive names, passed in complete, such as 収支集計_2001年_月別.csv, instead of appending ".csv" to a bare caption. It also adds a delete confirmation to the saved-results dialog. The manual text in :/help/tovra632.html probably needs rewriting to match, and I want the test to keep it honest. I'll take the browser's plain text once and check for a few anchoring phrases: the tovradatafile/shukei folder, 収支ｸﾞﾗﾌ, CSV保存, choosing PDF in the print dialog, "tovra-cli saved list", 読み込み機能設定, and an example name like 項目集計_2020年_東京.csv. Using QVERIFY2 with the phrase as the message shows which one is missing. I'll also check that the backslash path Tovradatafile\SHUKEI is absent.

Checking the rendered text can't catch broken links. So I'll read the HTML resource directly with QFile. I'll collect every href="#name" with a QRegularExpression and confirm a matching name="…" exists. I'll gather the misses into a list and compare it to an empty one, so a failure reports how many anchors are broken. The pattern only matches lowercase letters, so anchors must be named that way. The manual's HTML itself still has to be edited to pass.